When a newer version is found, the program tells the user "软件需要更新" and then tries to start an updater program from the program folder. No such updater ships with the program, so users always get a second message about a missing or unstartable updater, and they have no working way to get the new version. The update offer should point users to the official download page, open it in their browser if they agree, and explain the right route: installed copies are updated through the system's package manager, portable copies are downloaded again. No message should mention an updater.

Today both checks end in `startUpdater`. `automaticUpdateCheck` first shows "软件需要更新" in the desktop's plain box, and `manualUpdateCheck` shows it through `InfoDlg`. `startUpdater` then looks for `app_upd` through `base::ProgramFolder::file`. If the file is missing it tells "未找到升级程序：" with the path. Otherwise it runs `QProcess::startDetached`, or the `UpdateSeam` launcher in tests, and reports "升级程序无法启动" if that fails. Nothing ever puts `app_upd` in the folder, so on a real install the user always gets the notice followed by an error naming a program that does not exist. The existing tests hide this because `placeUpdater` writes a fake script first.

I could ship an updater instead, but that is the wrong fix. An installed copy's files belong to the system's package manager, and a portable copy is simply unpacked again. What both need is a way to reach the official download page. So I am replacing `startUpdater` with `openDownloadPage`. It takes the address from a new `base::Settings::downloadPageUrl()` (key `web/download_page`, with a default), so a shipped settings file can override it. It opens the address through `ui::openOnDesktop`. If the desktop opens nothing, `tell` gives the user the address to visit by hand. The old "missing" and "did not start" branches disappear along with `updaterPath`, the launcher seam, and the `QProcess` and `QDir` includes.

The notice becomes an offer, and its wording depends on how the program runs. `newVersionText(base::FolderMode)` keeps "软件需要更新" as the first line. For an installed copy the second line says the package manager updates it and the download page also has it; for a portable copy it only names the download page. The automatic check asks with `ui::PlainQuestion`, using "打开下载页面" and "以后再说" as the buttons, and opens the page only on acceptance. The toolbar check shows the same text plus `openDownloadPageQuestion()` in an OK/Cancel box, and opens the page on OK. I am exposing `openDownloadPageQuestion` inline in the header so tests can compare the exact text.

The edge cases are these. Declining must open nothing. If today's download failed, the automatic check must stay silent, even when an older `tmp.ini` says "newer". Replies without a date, portal pages and an equal date still produce no offer. The automatic check still runs once, about a second after the window shows, and never uses the program's own message box. Offline, "same", and "never downloaded" keep their existing answers in the manual check.

The tests need `ui::DesktopSeam` to record what is opened, reset in `init` and `cleanup`. I am also adding a `refuse` mode so the "nothing opened" path can be exercised. The automatic test becomes a data-driven offer test with an accept column. The manual test gains a newer flag and a box answer, and checks that the kind is `OkCancel`. The startup test waits for one opened URL instead of one launched program. A `checkNamesNoUpdater` helper verifies that no offer and no failure message mentions "升级程序" or `app_upd`.

The folder mode needs its own test, because `TempProgramFolder` probably always runs as portable. I plan to point HOME at a temporary directory and unset the XDG variables, then either write or omit `ProgramFolder::kPortableMarker` and set the folder with `SetMode::ByMarker`. I will assert the resulting mode and that `prepareDataFolder` succeeds, and restore HOME and the folder with a scope guard. That test checks three things: the package-manager sentence appears only for installed copies, both variants mention the download page, and the toolbar check afterwards offers the same text and opens the address from the shipped `settings.ini` rather than the default.